When a creature faints and its side is asked for a replacement, the battle engine accepts whatever order is stored for that side. A move order, a switch to the fallen creature itself, or a switch to a team slot that does not exist can get through and corrupt the turn. Only a switch to a standing benched member, or giving up, should answer that request. Anything else should be turned away and the side asked again, with nothing queued.

Today `collectOrders` waits until every side that was asked has an order stored, then takes each order's kind through `orderKind` and goes ahead. It never checks whether the stored order fits the request. For a side with `REQUEST_REPLACEMENT` that means the engine trusts whoever stored the order. I want the engine to check this itself. Right after the "all orders present" check I'll add a small helper. It accepts `KIND_GIVE_UP` outright. For `KIND_SWITCH` it accepts only a `getMemberAt` result that is non-null, is not `getActive()`, and has HP above zero. Any side whose order fails gets `setRequest(side, REQUEST_REPLACEMENT)` again, and `collectOrders` returns. I'm relying on `setRequest` dropping the stored order; that still needs a check. I'd rather check both sides before returning, so one refused order doesn't hide a bad one on the other side. Checking at the point where the order is stored would miss orders put there by other paths.

The test gets one side to a replacement request by knocking out its active creature, then feeds it a move order, a switch to slot 0, and a switch to slot 5. After each, the order queue and action list stay empty and the request is still open. The fainted creature must stay in place, still named "Rocaille" with battle stat 9 at 1. I also want to confirm that a `SEND_OUT` action for slot 5 does nothing and leaves the team action-blocked; that behaviour probably lives elsewhere and needs a look. Last, a valid switch to slot 1 brings in "Braisier".